The command-line tool needs to behave well in scripts and at the terminal in several ways it does not today.

If the output path is a directory, a fifo or a device node (or a link to one), `convert` should refuse it and leave it untouched. It should print "RTE file write error." followed by a line saying why, and it should never put a regular file in its place. If the output is a symbolic link to a route file, the file it points to should be replaced and the link should stay.

A few smaller needs come with this:

- `-o -` should write the route to standard output.
- `--` should allow an input whose name starts with a dash.
- An option that belongs to the other command should be refused as unknown.
- In text output, waypoint names should read as Windows-1252, with control bytes shown as escapes so they cannot drive the terminal.

The test drives the tool as a separate process and checks its exit status, the first line of standard error, that standard output stays empty on failure, and that `old.rte` still holds "old bytes" afterwards. It covers usage errors and the Windows-style messages. It has no case for an output path that is not a plain file. It has no case for an input name starting with a dash, for bytes that are control characters or sit outside ASCII, or for writing to standard output. The `converts` slot only writes straight onto `old.rte`.

On the tool's side, `WriteRouteFile` hands the path to a `QSaveFile` and reports `file.errorString()`. A fifo, a link to `/dev/null` or a directory would either fail with an opaque message or, worse, be swapped for a regular file by the rename at commit. I mean to check the target before opening the file and describe why it is refused, so the fixture needs real objects of each kind.

In `init` I add four fixtures:
- a fifo made with `mkfifo`,
- a symlink to `/dev/null`,
- a symlink `link.rte` pointing at `old.rte`,
- a route file named `-x.rte` whose waypoint name carries ESC, `[2J` and the bytes 0x80 and 0x81.

`init` runs before every data row, and `mkfifo` and `QFile::link` fail if the name already exists. So a `cleanup` has to remove these, together with any `out.rte` a stray run might leave.

For the error table I add a `details` column holding the expected second line of standard error, checked only when it is non-empty. Then every existing row must supply an empty string. The fifo and null rows expect "… is not a regular file." and the directory row expects "… is a directory." After every row, not just the new ones, I also check the following:
- the fifo still exists and is still not a regular file;
- `null.rte` still links to `/dev/null`.

That check is what catches a write that replaced or opened one of them. Passing `-o` to `show` should be a usage error with status 2 and the unknown-option message. The argument parsing is moving to `QCommandLineParser`, where every option is registered and the other command's options are refused, so this row pins that down. The old hand-rolled loop probably did not refuse them.

The `shows` table gains three rows:
- `show --unit km -- -x.rte`, which exercises both `--` and the text rendering. The ESC byte comes out as a literal `\x1b`, 0x80 decodes as Windows-1252 to the euro sign, and 0x81 has no Windows-1252 character and comes out as `\x81`.
- The same file under `--json`, which must not apply those text escapes. JSON already escapes ESC as `\u001b`, and 0x81 passes through as the UTF-8 encoding of U+0081. A program reading the JSON then gets the cell as it really is.
- `convert in.rte -o -`, which must reproduce `routeFile(3, "\r\n", "Hills")` byte for byte on standard output.

`converts` now writes through `link.rte`. It checks that `old.rte` holds the expected bytes and that `link.rte` is still a symlink. This pins down that the save follows the link to its target, rather than renaming a new file over the link itself. How `CheckSaveTarget` and the save path resolve links still needs a look against this expectation.

The output-to-fifo case is also a hang risk. If anything opened the fifo for writing with no reader, the test would block. So the refusal has to come from inspecting the path before any open, and the test's pass in reasonable time is itself part of the evidence.